Several test programs each build their own Conversion by hand to run an export or an import. They set the source folder, the working folder and the host, catch RunError, and copy out the error text and the status. These copies have already drifted apart. One records the outcome, one presets the status, and one ignores errors completely. The fuzz target also keeps its own file read and write helpers. I want one shared way for tests and fuzzers to start a run and get the error, outcome, status, host and report back, so every caller checks the same things.

The fuzz target currently builds a fuzz::Host and a Conversion, and points RutaCarpeta and WorkingFolder at the two fresh folders. It then calls ExportRun inside a try block and checks different things depending on whether RunError was thrown. It also reads c.Transformado and c.report straight off the local Conversion, and uses fuzz::Write and fuzz::Read for file contents. The fault and odd-input tests each have their own Start, Import or Export wrapper doing nearly the same work. The odd-input wrapper returns a RunResult with an outcome defaulting to Refused. The import-fault wrapper presets Transformado to 7 so it can check that an error leaves the status alone. The Prepare step there calls ExportRun and never looks at the error.

I plan to add one helper under support that runs a given kind against a folder and a vtemp. It takes optional settings for the starting status and the embedded flag, and returns the error string, an optional outcome, the status, the recording host and a copy of the report. The optional outcome is the key choice. A failed run should have no outcome at all, rather than a fake Refused that the caller must remember to ignore. For the fuzzer that means failed becomes !r.outcome, and the branches turn around. On failure I check that the error is non-empty and the status is -1. On success I check that the outcome is kFinished and that the last host message is "Proceso finalizado". The idle check becomes r.host.Busy(), and the report lookup iterates r.report. The lambda parameter gets renamed to t because r now names the result. The byte helpers switch to test::WriteBytes and test::ReadBytes so the fuzzer shares the test support code.

The fuzz target now depends on the recording host's messages and busy state in place of the old fuzz::Host fields. I need to confirm the recording host keeps a messages vector and exposes Busy(). The fuzzer no longer needs the errors and export_run headers. The other tests swap their local wrappers for RunExport and RunImport, and the import faults pass a settings value with status 7. I also need to check that the fault tests' switch of the platform include over to system_errors still provides CannotCreate and the errno names.

The fuzzer's invariants should stay as they are. Every table is either reported and readable, or byte-for-byte unchanged. The status is 1 or -1 unless the run failed. No temporary files are left in vtemp.